When many units stand on the same spot in the same pose (a pile of wolves, say), the board's draw batch sends the same triangles to the GPU over and over. Only the top copy is ever visible, so the rest is wasted fill and vertex work, and it grows with the size of the pile. Identical copies should be dropped before drawing, but the picture must stay exactly the same down to the pixel. Copies that blend (half-see-through texels or a half-see-through tint) each darken or lighten the result again, so those must all still be drawn.

Today DrawBatch collects every quad it is given as triangles in its vertex buffer and flushes them in runs. With an atlas, pictures and solid shapes share one texture, so a pile of same-pose sprites becomes long runs of byte-identical triangles. Either the caller passes in a buffer kept from an earlier frame, or the batch uses one of its own. MainView keeps one such buffer across frames so its room is reused.

Drawing an opaque triangle again over itself changes nothing, so only one copy matters. Which one matters, though. Other triangles can be drawn between the copies and may overlap them. Keeping only the first copy would let those later triangles cover it, so the picture would change. Keeping the last copy in its own place keeps everything that was on top of it before. So I keep the last copy of each repeat and drop the earlier ones. The repeats are not always next to each other: wolf frames cycle through three poses and the bars switch between two positions. The search therefore has to find triangles seen anywhere earlier in the batch, not only the one just before. Dropping only runs of neighbours would be simpler, but it would miss most of a real pile.

A copy may be dropped only if drawing it again really changes nothing. That is true when every texel its texture reads has alpha 0 or 255 and its vertex colours are fully opaque. The atlas can report whether all of its pictures are clear-or-solid, and I will use that report. A half-see-through tint, like the tower drawn at alpha 140, blends again with each copy, so those copies count and must stay. I will put the search in its own small class, RepeatedTriangles, with a drop(vertices, flag) call. The flag says that no blending happens, probably because of the blend mode in use. With it set, even faint triangles are plain overwrites, so their repeats can go as well.

The search needs working memory, probably a hash table keyed on the triangles. Rebuilding it every frame would throw away exactly the room I am trying to keep. So the kept state grows from a bare vertex vector into a DrawBatch::Buffers holding both the vertices and the repeats. The constructor that takes caller-owned storage now takes a Buffers&. The constructor without caller-owned storage points at its own Buffers. MainView swaps its vertex vector for DrawBatch::Buffers. Because it holds that type by value, its header must include draw_batch.h instead of forward-declaring DrawBatch.

The test must show that nothing visible changes. I render the pile once with plain SFML draws and once through the batch, and compare every pixel. The pile has three wolf frames cycling, bars at alternating places, and a tower with a see-through tint. I run that both without and with a hazy texture whose texels are all at alpha 90. With the haze in the atlas, clearOrSolid() must turn false and every copy must still be drawn. Without it, the atlas must report clear-or-solid.

I also test drop directly on 200 rounds of a solid, a faint and a unique triangle. With blending on, the solid triangle collapses to one copy while the faint and unique ones all stay. The surviving solid copy must sit nine vertices from the end, which is where the last round put it. The final vertex must be the last unique one. With blending off, the faint triangle collapses too, leaving 200 unique triangles plus one copy each of the solid and the faint.